The library's public headers are included by bare paths like "output/png_writer.h" or "input/field_reader.h". These names are generic, can collide with other projects' headers, and do not show that they belong to fastlic. Every library header should be reached through a "fastlic/" prefix, so consumers and internal code spell includes the same unambiguous way.

Today this PNG writer test includes its own header as "output/png_writer.h". It pulls in magnitude, field_reader, color_map, coloring and pixel_colors the same way, by paths relative to the library source root. Those directory names (grid, input, output) are common. Once the headers sit under a namespaced include directory, these bare paths will probably stop resolving, or could resolve to the wrong file. I will qualify every library include with "fastlic/". I am not adding another include path to keep the old spellings working, because that would keep the ambiguity alive.

Test-only helpers such as "support/pictures.h" stay as they are, since they are not library headers. The same rename has to reach all the other users: the library sources, the other tests, the apps, the benches and the fuzzer. In a few of those files the includes need re-sorting, because the new prefix changes the alphabetical order. Nothing changes in behaviour. The existing tests compiling and passing is the check.